APK signing-block pair IDs are scattered: the channel carriers class, the signing block, the block reader and the signer verifier each declare their own copies. A reader has to hunt across several classes to see which IDs exist. This also risks duplicates and drift, and it ties unrelated classes together just to share a number. All of these IDs should come from one shared place.

Right now `VaruChannelCarriers::blockId` returns the class's own `kBlockJsonId`, `kBlockTextId` and `kBlockKvId` constants, which are declared in its header. Elsewhere, the V2/V3/V3.1 IDs sit on `VaruSigningBlockReader`, padding sits on `VaruSigningBlock`, and the attribute IDs sit on the block signer. That spread is why the signing block includes the verifier's header just to name an attribute ID. I'm putting every ID into one shared header under the `VaruBlockIds` namespace. Keeping the constants on their classes and only referencing them across classes would leave that coupling in place.

In this file, only the three returns change, and the include is added. The MetaData case still breaks out, so it keeps whatever fallback already follows the switch. I drop the three constants from the header. I still need to check for any other users of `kBlockJsonId` and the rest. The new `kChannelJson`, `kChannelText` and `kChannelKv` must carry exactly the old values. A test should check that `blockId` for each carrier still returns those same numbers, so that channels written before this change are still found.